Address books exported from Windows in Western Europe come as Windows-1252 CSV. Today the reader guesses only between CP932 and UTF-8. An accented name such as "Müller" or "Café" is valid in neither, so importing such a file fails at the first line that has one. For CSV import, such a file should be read as Windows-1252, so that these users can bring their contacts in. Two things must not change. A CP932 file with Japanese headings and one damaged line must still be refused at that line. Callers that do not ask for this leniency must behave exactly as before.

Today `LineReader::detect` makes one pass over the file with a `FileFacts`, which feeds every block to a `Utf8Scan` and notes the first line end. The encoding starts as `TextEncoding::Cp932`. It becomes UTF-8 only when the whole file is valid UTF-8 and has a multibyte character. A Windows-1252 file with accented letters is not valid UTF-8, so it stays CP932. Its lone high bytes then break CP932 decoding at the first such line, and the import fails there. Nothing ever considers a third character set.

I want a third choice, `TextEncoding::Windows1252`, taken only when the caller opts in. The constructor gains a `Western` argument that defaults to `Refused`, so existing callers and `fromBytes` keep their behaviour. The flag is stored in `western_`, and the move constructor has to carry it. The CSV import path will need to pass `Western::Allowed`; I still need to check where that reader is opened.

To fall back, I must know whether the file is valid CP932 as a whole, and I want that from the same single pass rather than a second read. So `FileFacts` gets an optional `Cp932Scan`, created only when western reading is allowed and the encoding is still CP932. That way other files pay nothing for it. The difficulty is that blocks can cut a double-byte character in half. The scan therefore carries bytes over and decodes only up to the last CR or LF in what it holds. CP932 trail bytes never fall in the control range, so a line end is always a character boundary. At the end, a final feed with `last` set flushes the remainder. A file with no line end at all simply accumulates in the carry until that flush, which costs memory but stays correct. Once one piece fails, the scan stops work.

The fallback applies only when three things are true: the encoding is still CP932, the CP932 scan failed, and the file is also not valid UTF-8. Even then, I look at the first line. If the headings have any byte at or above 0x80 and decode cleanly as CP932 with `decoder_`, this is a Japanese address book with a damaged line. It stays CP932 so the existing per-line refusal names that line. Otherwise it is read as Windows-1252. That covers plain ASCII headings, such as English or French exports, and high bytes that do not form CP932.

I considered judging the whole file by a heuristic on letter frequencies instead. The heading test is simpler and matches how these files actually differ. `checkedWhole_` remains tied to UTF-8, so Windows-1252 lines are checked one at a time. In `decode`, Windows-1252 lines go through `convertToUtf8` with "WINDOWS-1252". A failure returns false like the other paths. Bytes that Windows-1252 leaves undefined will probably make the conversion fail, and the line is then refused. I think that is acceptable.

Tests should pin down several cases:
- A Windows-1252 CSV with é and ü is read as the right UTF-8 when allowed, and still refused with the default.
- A CP932 file with Japanese headings and one broken line is refused at that line even when allowed.
- A valid CP932 file whose double-byte character straddles a block boundary is not mistaken for Windows-1252.
- A UTF-8 file with multibyte text is unaffected.